Anticipations (presses before the stimulus) and early releases are counted while an activation or release test runs, but no view shows them. That covers the trial details window, its printed page, Compare Assessments and the summary CSV. They should appear wherever a test's figures do, and tests opened from a file should show "not recorded", because files do not keep these counts.

Today `figure_lines` builds the figures of a test purely from `TestStatistics`. The trial details window, the printed detail page, the compare table and the summary CSV each list those figures, and none of them ever sees the error counts of the run. `RunErrors` probably lives beside the assessment document, so this header needs that include. I want one helper that turns a test kind and its `RunErrors` into an optional line. Activation maps to anticipations and release to early releases. Repetition returns nothing. A missing count reads "not recorded", which is better than a misleading zero. Putting this inside `figure_lines` would force every caller to supply errors, even the compare view, which only ever has file data.

Every view but Compare then needs the errors passed to it. The CSV gains two columns, filled only for the matching kind. Compare appends a column using an empty `RunErrors`. One shared note explains why the counts can be missing. Tests should pin down three things: the label and value for each kind, nothing for repetition, and "not recorded" when the count is absent. They should also check the CSV header and the cell placement.